Reading and writing the game's own files on Windows falls short in several ways. A failed read gives no reason the player could be shown. A header cannot be read without reading the whole file. A file cannot be created only where nothing of that name exists. Taking the lock sleeps and retries inside this file, so callers cannot tell "another program holds it" from a real failure. The Windows side should give the same reasons as the other platform, support reading a file's start and create-only writes, and report lock attempts honestly.

Today `readWholeFile` does everything here. It checks attributes so that it never opens a folder or a device, opens the handle, and requires `FILE_TYPE_DISK` and a size under both `limit` and a hard cap of `1LL << 30`. It then loops over a 64 KiB buffer and refuses the file if it grows past the limit. The only result is a bare `ReadResult`. The header now promises a `reason`, a `readFileStart` for headers, and the same rules on every platform. Copying that size and growth logic into each platform file would let the two drift apart, so I am moving the reading loop into shared code, which the new `../common/FileReading.h` include is probably for. This file keeps only the platform part: opening a regular file.

The new `openRegularFile` fills in `result` and `reason` and returns an `OpenedFile`. That object is a small `OpenedHandle` that owns the `HANDLE`, reports the size taken from `GetFileSizeEx`, and reads with `ReadFile`, clamping the count to `MAXDWORD`. Not-found and path-not-found still mean `missing`. A folder or a device gets its own phrase, matching the wording of the other platform's `notAFile`. Any other error goes through `describe`. A handle that turns out not to be a disk file, or has no usable size, is closed before returning "it is not a regular file". The limit check no longer lives here, and the header's default becomes `256u << 20`. I still need to confirm that the shared reader applies the limit and the grow-past-limit rule the old loop had.

`realFile` is new in the interface. On the other platform it weighs who owns a link before following it. Windows has no such ownership rule to apply here, so I simply return `finalTarget` of the name and leave `reason` untouched.

For writing, `replaceFile` already writes a flushed temporary. `writeNewFile` needs exactly that, so I am pulling it into `writeTemporary`, which returns `error` and the temporary's name. The old failure path returned early when `createTemporary` failed, so it called `DeleteFileW` only on a temporary that had been made. Both callers now delete only when the name is non-empty. `writeNewFile` first refuses anything already present by attributes, setting `existed`. It then moves the temporary into place with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`. That way, a file that appears between the check and the move is never overwritten: the move fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, which I also report as `existed`.

The lock changes from `acquire` to `tryAcquire`. The old version spun up to 1000 times with `Sleep(5)` and finally said "another program keeps it locked". Now it makes one `LockFileEx` attempt with `LOCKFILE_FAIL_IMMEDIATELY`. `Attempt::taken` means the lock is held. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` means `Attempt::busy`, with the handle closed. Any other error gives `Attempt::failed` with a described reason. This leaves the waiting policy to whoever calls it, presumably shared code, rather than having each platform choose its own timing. Every caller of `acquire` has to move to the new call and decide how it waits, and that still needs a look across the project.

The tests should pin down several cases. For the lock: taken gives `taken`, a second attempt while held gives `busy`, the lock can be taken again after release, and a missing folder fails with a non-empty reason. I also want coverage for reading a folder, which should fail with a reason; `readFileStart` on a file shorter than the count; `writeNewFile` refusing an existing name with `existed` set; and `replaceFile` behaving as before.